If Quit is called on a PlainEventLoop before Run starts, the request is lost, so the later Run blocks forever. This happens with a Ctrl-C handler that fires early in startup. Wanted: an early Quit ends the next Run once that run has handled the queued work. The request is then used up, so a later Run waits for its own Quit.

Today Run probably clears or resets the quit state when it starts, or Quit only takes effect on a loop that is already running. Either way, a quit that arrives before Run is dropped and the loop waits for tasks or wakeups that never come. The fix is to treat Quit as a pending request that persists until a Run consumes it. Run should drain the tasks already queued, see the request, clear it, and return. It must not reset the flag on entry, which is what loses the early request. Clearing the flag on exit keeps the request from ending the run after this one too.

The test should pin down both halves. First, Post, then Quit, then Run: the run returns, and the posted task has run exactly once. Second, a later Run keeps going until another thread calls Quit after a short delay. That does not prove the first request was used up and did not carry over, since nothing checks that the run waited. Thread safety of the flag still needs a look, since Quit can come from a signal handler or from another thread.